The update cycle only knows the register layout, mapping steps and write sequence of a single board family. Family 2 boards (including the CoaXPress build) need to add their own logical-to-register mapping, their own write sequence, an action once writes succeed, and extra image words with shadows of their own. Separately, CoaXPress discovery and bit-rate changes currently sleep for the link settle time while the caller may still hold the board lock, which stalls every other thread using the board. The update cycle should accept per-family steps, and settle pauses should never be taken while the board lock is held.

Today `QVD_MapLogToReg` runs a fixed `static constexpr` table of mappers under the board lock, from `QVD_L2R_Firmware` through `QVD_MapAHwToApi`. `WritePhase` calls the generic `WriteRegisters` whenever the channel is not free, then clears `fWriteAll`, clears the pulses, and copies the board and channel images into their shadows. The "write only if changed" test exists only as a private helper in this file, so family code cannot reuse it. In the CoaXPress code, `QVD_SetCxpDiscovery` and `QVD_SetCxpBitRate` call `Sleep(QVD_CXP_SETTLE_MS)` directly. They run inside the update path, so the board mutex stays held for the whole pause.

For the family steps, the family hooks table (`QVD_BuildFamilyHooks`) is the natural place to hang them. It already carries openDevice, teardown, readBack and so on. I'll give it a family mapper, a write-registers override and an after-writes hook. The family mapper goes straight after `QVD_L2R_Camera`, because family settings probably depend on what the camera mapper has decided. Since that pointer is only known at run time, the mapper list can no longer be `static constexpr` and becomes a local array. Any null entry counts as `QVL_OK`, so a family without a mapper behaves as before. In `WritePhase`, a non-null `writeRegisters` replaces `WriteRegisters`. `afterWrites` runs after `ClearPulses` but before the shadows are copied, so the hook can still compare images against shadows. The family's `adwExtra` words get their own shadow copy, updated only on success like the others. I'm also making the write-if-changed test public as two overloads, one for `QvdBoardReg` and one for `QvdChanReg`, so a family write sequence uses exactly the same rule. The local `WriteIfChanged` then just dispatches on `step.board`. Its behaviour stays the same: write when `fWriteAll` is set or the word differs from its shadow.

For the pauses, I could release the lock around the sleep inside the CXP code. But that code does not own the lock, and dropping it mid-cycle would expose a half-written board. Instead, a pause requested while this thread holds the board lock is added to a per-board counter, and it is taken once the lock is given back. `QvdBoardLock`'s destructor calls the settle after releasing the mutex. Ownership is checked by comparing the mutex's `dwOwnerThread` with `GetCurrentThreadId()`, so a nested or re-entrant hold still counts as held and the pause waits for the last release. When the lock isn't held at all, the pause is taken immediately. Pauses add up rather than taking the maximum, which matches the sequential sleeps they replace. `dwSettleMs` is read and cleared with `exchange`, so only one thread takes a given accumulated pause. I also call the settle at the end of `QVD_UpdateQvd` as a backstop in case a path there returns without going through `QvdBoardLock`'s destructor. Whether any such path exists still needs a look.

Two edge cases stand out. Another thread can take the lock in the short window before the pause runs, but that is exactly the behaviour I want. A mapper table with a null pointer must not crash.

Elsewhere, the family 2 hooks table has to fill in the new members, the CXP code switches from `Sleep` to `QVD_SettleLater`, and the register offsets move to per-family columns.

Tests should pin down several things. A settle requested under the lock must not sleep until the release, and the total must be the sum of the requests. A settle requested outside the lock must happen immediately. The family mapper must run right after the camera mapper. `writeRegisters` must replace the generic writes. The extra shadows must update only when writes succeed. Finally, the write-if-changed rule must write under `fWriteAll` or when a word differs from its shadow, and skip otherwise.